A story that ships inside an archive (.zip, .lzh, .7z, .tar.*) has to be unpacked by hand before the player can run it. It should play straight from the archive. A hostile or damaged archive must not exhaust memory or hang the machine.

The bounds namespace already caps MIDI and sound effect sizes, so that oversized input degrades instead of failing badly. An archive brings new ways to blow up. One is a huge count of entries. Another is very long member names. A third is an index that stores every folder on the way to each member by its whole path, so deep names multiply it. The last is members packed to inflate to gigabytes. I am adding four limits beside the existing ones. ArchiveEntries is 100000, and an archive with more is refused. ArchiveNameBytes is 1024, and a longer name is left out. ArchiveIndexBytes is 16 MiB. ArchiveWorkBytes is 1024 MiB of unpacking per pass, whether the pass builds the index at start or reads the way to one member and that member.

I am keeping them as named constants here rather than literals inside the archive reader, so every limit lives in one place. Open also takes workBytes as a parameter, defaulting to ArchiveWorkBytes, so tests can pass a small bound. Tests should pin down a few cases. An archive over the entry count is refused at Open with a problem message. An over-long name is dropped while the rest still indexes. A member past the work bound either raises EInOutError or comes back flagged TooLarge, and nothing larger is buffered.